The helper that lists a folder's entries, sorted and without "." and "..", sits among the updater test helpers, next to things like after_banner. It is really a temporary-directory utility. Tests that work with temp folders should be able to use it without pulling in updater-specific helpers.

Right now entries_of sits in this helpers file beside after_banner. It opens the folder with opendir, loops over readdir, skips "." and "..", closes the folder with closedir, and returns the names sorted with std::sort. Nothing in it touches the updater. It belongs with temp_dir, which already builds paths inside a scratch folder, so tests that make files there can list them through the same header. I am moving the declaration into the temp_dir header, which now needs <vector>. The definition goes into the matching source file, which probably needs <dirent.h> and <algorithm>. Once the function is gone from here, this file no longer uses those two includes, so I drop them. I leave <vector> because other code still seems to use it.

The behaviour stays the same. A folder that cannot be opened still gives an empty list. The result is still sorted so tests can compare it against a fixed list. The filtering still happens by name. Any caller that only includes the updater helper header now also needs the temp_dir header, and every caller still needs checking. A simple test should make a temp_dir, create a few files out of order, and expect entries_of to return them sorted. It should also pin down that a missing path gives an empty vector.